Interruption checks during basis and matrix assembly fire every 4096 loop iterations, whatever each iteration costs. With a high degree and few intervals, a loop can do a lot of work and never check at all, because it never reaches 4096 iterations. With cheap iterations the cadence is fine. Some loops, such as computing the Gauss–Legendre nodes, have no check. A user who interrupts a long assembly should see it stop after a similar, bounded amount of work in every routine, whatever the degree and interval count.

Every assembly loop here throttles interruption checks by iteration count: `if (j % 4096 == 4095) check_for_interruption();`. That counts rows or intervals, not work. In `assemble_lagrange` one interval writes on the order of (p+1)^2 local entries. In `endpoint_arrays` one interval writes a whole column of degree+1 entries, in `upwind_arrays` one interval writes a row of two blocks of degree+1 entries, and in `legendre_derivative_arrays` a row holds up to about degree/2 entries. So at high degree the work between two checks grows with the degree. Worse, when `n_t` is below 4096 the condition is never true and the loop never checks.

`lagrange_reference_matrix` does the opposite. It checks once per column, and its own comment says that column costs grow as degree^3 in exact arithmetic. So one column at large degree can run a long time without a check. `gauss_legendre_rule` and `gauss_legendre_on_mesh` have no check at all, even though the Newton iterations cost a number of double-double recurrence steps on the order of n for each root.

I want checks paced by work rather than by iteration. Each loop creates an `InterruptionPacer` before it starts and calls `pacer.done(units)` once per iteration, passing a rough count of what that iteration costs. The pacer adds these counts up and calls `check_for_interruption()` once the total passes a budget. Then every routine checks after roughly the same amount of work, whether it has few expensive iterations or many cheap ones. The estimates only need the right order of magnitude. The counts are:
- `4 * (p + 1) * (p + 1)` per Lagrange interval
- `4` per mass row
- `4 + 2 * (degree - i)` per derivative row
- `4 * (degree + 1)` per endpoint interval
- `8 * (degree + 1)` per upwind interval
- `4 + 4 * (end - begin)` per row in `compress`
- `200 * n` per Gauss root

The constant term keeps rows with no entries from counting as free. The alternative, tuning the 4096 per loop by degree, still leaves each constant wrong somewhere in the range of degrees and interval counts, and it does not fix the case where the loop is shorter than the modulus.

For `lagrange_reference_matrix` a per-column pacer call would still be too coarse, because the expensive part is the `BigPolynomial` arithmetic inside the column. So I drop the per-column check and let the exact arithmetic report its own work to the pacer. That means the big-number polynomial code has to be changed to do that reporting. I still need to look at how it gets hold of a pacer, or whether it keeps one of its own, so that a single high-degree column is interrupted partway through.

The same replacement applies elsewhere: the prolongation loop in `LagrangeBasis::get_prolongation_matrix_to`, the interpolation-point loop in `LagrangeBasis::create`, the row loop in `compress`, and the two Gauss–Legendre routines, where the quadrature file also needs the interruption header. In `upwind_arrays` the pacer is created once before the loop over `a`, not inside it, so the work adds up across all the blocks of rows. In `compress` the call moves below the read of `end` because the cost depends on the row length. Any other `% 4096` throttles in the project should probably be converted too, so that the pacing is the same everywhere.

For tests, the key property is that the pacer checks after a bounded total of reported work, not after a number of calls. Many small `done` calls and a few large ones should both trigger a check once the total passes the budget. A high-degree assembly with few intervals, far fewer than 4096, should now reach a check when an interruption is pending, where before it finished without one. The output matrices must not change: the loops only gain a bookkeeping call, so the existing assembly tests should pass as they are.